The editor's project-file flags IsStart, IsChRot, IsChDelay, IsChGoTo and IsFrOper sit on the main window without a word of explanation. Whoever reworks the window can't tell which of them steer behaviour and which are only round-tripped. Each should say what it means and who reads it.

The main window is being split into pages: canvas and property sheets, options, preview and strip. While I move things out, the five "editor flags kept in the project file" stay on TMainForm with bare defaults and nothing else. Looking at what reads them, IsStart and IsChRot are only written to the project and read back; nothing else consults them. IsChDelay is true while "Current Frame Duration" is applied to the frame. IsChGoTo decides whether "Go to Frame #" and "Current Frame Duration" act on the frame. IsFrOper records that frames were edited in the strip since "Redraw Frames", which is what the redraw question reports.

I'm documenting them in place rather than moving or removing them. The stored-only ones still have to round-trip through the project file, so dropping them would change the format. The defaults stay as they are. The comments must match the real readers after the split. I should check that the preview and strip code still use IsChGoTo, IsChDelay and IsFrOper as described. This is comment-only, so no behaviour test is needed, though a save/load round-trip of all five keeps them honest.